When strata-report gets wrong arguments, it prints the argument parser's own error text, which is terse and jargon-laden. For example, a missing value, an unknown option, a stray second file, "--details 3 4 file" or --all together with --details each produce something a user has to decode. The usage line also omits the --summary form. The same holds for strata-diff and for the --summary wording.

Every argument mistake should instead be answered with one plain sentence that says what is wrong and what is expected, followed by a consistent usage/help hint. The help should describe --summary, and `--summary --help` should show that help.

Names echoed in error messages, such as the output path or outcome text, should be displayed in a form that is safe to read on a terminal.

Today ParseReportArguments leans on CLI11 for most checks. IsMember guards --format, a Validator over ParseDetailList guards --details, and excludes ties --all against --details. After the parse, a RequiredError is thrown for a missing LEVEL_FILE and ValidationErrors for an empty -o or --tile-dir. Every ParseError other than --help and --version ends up as `kProgram: e.what()` plus "Usage: kReportUsage", so the wording is whatever CLI11 composes. The source of the problem is that single catch: its messages are CLI11's and cannot be phrased per option.

I will split the work in two. The first part translates the errors CLI11 genuinely owns into sentences. An ArgumentMismatch names the option, and I can say what value that option needs. An ExtrasError leaves its leftovers in app.remaining(). If one of them looks like an option, it is unknown. If a --details LIST was given and the level path itself parses as a detail list, the user almost certainly wrote "--details 3 4 lv.dm2", and I say that the LIST ended at the blank. Otherwise the leftover is one file too many. Anything else falls back to e.what().

The second part is a plain function that checks value contents after a successful parse. It covers a format outside text/json, each detail list, --all combined with --details, and a missing level when --list-options is not set. So I drop IsMember, the Validator and excludes rather than trying to rephrase their output. The empty -o and --tile-dir checks move out of the try block for the same reason, with their own wording.

The order of those checks matters, because only the first problem is reported. Format comes first, then the lists, then the conflict, then the missing file.

All of these paths should go through one printer, PrintUsageError, so that strata-report, strata-diff and the summary share one shape. The summary's usage lambda already switches to it. The tests now expect a "Try 'strata-report --help' for more information." line, so it probably prints the message, then that hint, and returns the usage exit code; I'll confirm in its header.

The help needs to mention the summary as well. The formatter's usage gains a second line with kSummaryUsage, the description and footer mention --summary and its exit statuses, and a --summary flag is registered only so --help lists it. For that help to be reachable, IsSummaryRequest must hand --help, -h and --version back to the report. It should look only before a "--", so that a file named --help after the separator still counts as a path. The --format help text now covers both text/json and csv/json, since one option description serves both modes.

Separately, the run outcome text, the tile messages and the output path get passed through ShownText before they reach stderr. A path or description may carry characters that should not go raw to a terminal, and this is probably what ShownText makes visible.

Tests should pin each sentence exactly, alongside exit code 2. That includes the missing value for --format, --details, --tile-dir and -o; an unknown option; a second file; the "--details 3 4 file" case; a bad format and a bad list; --all with --details; no level file; and an empty -o or --tile-dir. They should also check that the usage/help hint follows each message, and that `--summary --help` prints the report help with both usage lines. The existing tile and exit-four cases should keep passing unchanged in substance.